When a script drives the application, any question it did not queue an answer for quietly takes the box's default button. That default is often Yes, so an unplanned "Delete?" or "Overwrite?" goes ahead and the script still passes. A script that asks nothing for a question it never planned should instead get the answer that changes nothing, and should fail, naming the question. At the end it should also fail if it left messages unchecked or queued answers, inputs or files unused.

Right now Dialogs::question in scripted mode starts from preset. It replaces that with the head of m_answers only when the box offers that answer. So a question nobody planned for returns its default, and the default may be Yes, and nothing records that the script skipped a decision. Dialogs is the place that knows a question went unanswered, so it should decide the outcome and raise a signal, unansweredQuestion(text). The runner can then fail the script from that signal. I keep the behaviour where a queued answer the box lacks stays queued. A box with exactly one answer is a notice with nothing to decide, so it keeps its preset and reports nothing. Any other box gets Cancel if it offers Cancel, otherwise No, regardless of preset, and the dialog is still recorded. The header comment has to say this. The runner connects to the signal in start() and disconnects first so repeated starts don't stack handlers. It defers finish through a queued call, probably because the signal fires in the middle of the step's action.

I also want a list of what a script left undone, scriptLeftovers(). It names messages shown and never taken by an expect-message, plus answers, inputs and files still queued, one line each. The runner appends these to a failure when it reaches the end of its steps. The tests should pin down several things: OK-only boxes are not reported, OKCancel gives Cancel, YesNo gives No even with a Yes preset, and YesNoCancel gives Cancel. They should also check the exact leftover strings, that inputs do not count as messages, and that everything clears after clearQueues.